When the media path of a call is cut for a while and then comes back, the other side's voice can be slow to come back, or it stalls. The longer the cut (a path cut past the server's ICE time-outs, a paused stream), the worse it gets. Once the stream returns, each listener should hear the other side again within about a second of sound. Recovery after an outage should not depend on how long the outage lasted. Short losses should still be concealed smoothly as they are now.

The receive chain runs rtpopusdepay into opusdec with plc enabled. A loss reaches the decoder as a GAP event, and the decoder conceals it. That works for short losses. A long loss, though, only arrives once, when the stream comes back, and it is stamped where the loss began. The decoder then produces concealment for a buffer seconds older than what the mixer is outputting. The mixer drops it as late and keeps waiting on this track. Meanwhile the queue in front of the chain has buffered across the whole pause, and the decode thread sits behind it. The result is that sound comes back late or not at all.

My fix is to drop such gaps before the decoder sees them. I'll add a downstream event probe on opusdec's sink pad that drops any GAP whose duration is valid and exceeds a fixed ceiling. I'll set that ceiling at 120 ms and treat it as the most the decoder conceals of a single loss. The next packet then arrives as a discontinuity, and both the decoder and the mixer restart from it. Shorter gaps, and gaps with no valid duration, pass through as before, so ordinary packet loss still gets concealed. I considered capping the gap's duration or re-stamping it instead. Both would still hand the mixer a stale start time, so dropping the event is simpler and has no such leftover.

The test should measure what a listener actually gets, not wall-clock time, because load varies. The tone meter therefore needs a way to count samples delivered from a chosen point until the tone is heard, with the tone judgement factored out so it can be run per buffer. The network test should require each side's tone within the first second of sound. After a short cut, counting starts when the path returns. After the long cut, it starts once bob's layer reports reconnected.